When an unpack of an installer archive fails half-way, the cleanup deletes every file the unpack wrote to, including files that were already in the target folder before it started. The entry that was being written is also left truncated in place. Entries whose full path is longer than the system's path limit cannot be checked, written or cleaned up. A huge sum of declared sizes can wrap round and pass the free-space check. A failed unpack should leave everything that existed beforehand as it was, remove only what it created, handle deep paths, and reject sizes that overflow.

Today `EntryWriter::WriteFile` opens the entry's own name with `O_TRUNC` and streams into it. `WriteLink` unlinks whatever non-folder sits at the name and then calls `symlinkat` there. Each of them pushes the full path onto `mWritten`, and `RemoveWritten` later unlinks every path in that list. That list does not tell a file this unpack created apart from one it overwrote. So when a later entry fails, cleanup deletes a user's earlier file outright. Even without cleanup, the entry that failed mid-stream has already truncated the file it was replacing. That is the core of the problem: the writer records "written" where it needs "created", and it writes in place.

I plan to write every file and link under a temporary name in the same folder, then move it onto its own name with `renameat` once it is whole and its CRC passes. The rename replaces a file or link itself, never what a link points to. It fails on a folder in the way, which matches the old rule that a folder is not replaced. Before renaming I `fstatat` the final name without following links. Only if nothing was there does the entry go into the created list. The temporary name is a counter-based `.unpacking-N`, created with `O_EXCL` (or `symlinkat`, which also refuses an existing name), retried on `EEXIST`, and never equal to the entry's own last part. I keep a dup of the folder descriptor and the temporary name as "pending", so that a failure, an exception or the destructor unlinks the leftover temporary name. Copying the old file aside and restoring it was the other choice, but that costs extra space and still leaves a window where the file is wrong.

Paths are the second issue. `mWritten` and `mCreatedFolders` hold `mTarget + "/" + ...` strings, and the removals go through plain `unlink`/`rmdir`. Those calls cannot handle paths past the system's path limit, and they would follow a link in a parent folder. Since creation already walks folder by folder with `openat` and `O_NOFOLLOW`, I store the entry's parts instead and remove them by walking down from a dup of `mRoot` the same way, using `AT_REMOVEDIR` for folders. The target folder and its parents, which `create_directories` made before `mRoot` exists, stay in a separate string list removed with `rmdir`, as now. The `lstat`/`stat` calls in `IsLinkOnDisk` and the identity check hit the same length limit, so I need a path-stat helper. It uses `fstatat` directly below `PATH_MAX` and otherwise resolves the path folder by folder, following links on the way as the system would.

Then there are the arithmetic edges. `CheckPlacement` adds `mDeclaredSize` into `declaredTotal` unchecked. I compare against the maximum minus the running total first and report a damaged archive if the sum would wrap. In the read loop, `written + got > mDeclaredSize` becomes `got > mDeclaredSize - written`, a form that cannot overflow since written never exceeds the declared size.

Tests need to step in at exact moments: after planning but before any write, and after a failure but before removal. They need this to swap files or inspect temporary names. I plan a small observer callback set through a function declared in the header, which `UnzipInstaller` notifies with the plan stage and with the failing entry's name. The writer tracks `mCurrentEntry` for that. The header comment should also say that cleanup removes only what this unpack created.

Tests should pin down several things. A pre-existing file survives a later entry's failure with its new content, and one whose replacement fails its CRC survives with its old content. No `.unpacking-` names remain after success or failure. Created files and folders are removed while prior ones stay. Entries deeper than `PATH_MAX` unpack and clean up. An archive whose declared sizes sum past 64 bits is rejected before anything is written. That last case needs the zip test helper to declare ZIP64 sizes independent of the data.